Comparison pages show single runs, read by whether their ranges overlap. They now also need to show groups of replicate runs, read by the runs' means and a stated interval. Both readings must keep one threshold for a large change and one set of colours, so pages stay consistent.

This header currently owns kLargeChangePercent, which is 5 percent, and declares kChangeStyle. The style is defined in the matching source file: blue for up, orange for down, stronger when large, grey for noise, and td.changed for a changed field. A replicate comparison needs the same threshold and colours. If it defined its own copies, the two would drift apart. If it included this range-based header to get them, it would drag in FigureChange, which it does not need. So I move the constant and the style into ReplicateChange.h and have this header include it. That leaves exactly one definition of each, and every existing includer still gets both names without edits.

I also remove the kChangeStyle definition from the source file here, since the replicate side defines it now. Otherwise it would be defined twice and fail to link. The header comment should say that single runs are read by their ranges and groups by their means. Tests should check that the style text and the 5 percent threshold are unchanged, and that ChangeReading still yields the same classes.